When several tests start their own X server at the same moment, two of them can pick the same display number. One test can then take the other's socket as its own and talk to a server that does not accept its cookie, so the test fails. Each test should claim a display only once it is certain the server on that number is its own.

Right now the loop in ServeurXEssai launches the X server on a candidate number, waits for it to start, then polls for /tmp/.X11-unix/X<n>. It accepts that number as FNumero as soon as the socket file exists while our process is still running. The code assumes that a server losing the race to another stops at once, but the socket check cannot tell whose socket it is. If two tests try the same number, the loser can see the winner's socket before its own process exits. It then records that number and later connects with the wrong cookie.

The X server writes its pid into /tmp/.X<n>-lock. So when the socket appears, I read that lock and compare its trimmed contents with FServeur.processId(), and only then set FNumero. If they differ, I still break out and leave FNumero unset, so the existing "try the next number" path handles it. That path presumably stops our process if it is still running, which still needs checking. A test should run two instances at once and confirm they end up on different numbers.